Turkish clauses built around "değil" ("o kişi Tom değil", "hasta değildim") come out wrong when they are turned into subordinate forms. They should become "o kişi Tom olmadığını" and "hasta olmadığım için", with the correct tense and person. Negated identity and state sentences are common in complements and "because" clauses.

ReadPredicate takes the last word of the clause as the predicate. For copular clauses it hands that word to ReadPast or ReadNominal. "değil" and its inflected forms ("değildi", "değilim", "değildim") are not a nominal stem. The real predicate is the noun or adjective just before it, and the sentence is negative. So the reader probably never marks these clauses negative, and the wrong word ends up as the stem. The "ol" rewrite then cannot produce "olmadığını".

I'll catch "de\xF0il" before the copular branch, and only when something comes before it. I'll take the last word of p.before as the stem and keep the rest as before. Then I set negative and Tense::Nominal. A "d" or "t" right after "değil" means past copula. A final "m" means first person. This is simpler than teaching ReadNominal about a two-word predicate. Tests should pin down "o kişi Tom değil" with Form::Object and "hasta değildim" with Form::Because and Person::First.